The recovery folder tree has no right-click menu. Users cannot switch the result list's view, start Recover Selected, or reach Find Files and Settings from a folder. The Apps key, Tab and the arrow keys also fail to behave as expected. The tree should offer a context menu that works both from the mouse and from the keyboard.

The results host interface that the tree's view talks to can report load progress, show a preview, save a snapshot and delete preview copies. It has no way to pop a menu through the frame's command bars, and no way to send the frame a command such as Find Files or Settings. The tree lives behind this host, so it cannot reach the frame by itself. I add two pure virtuals: TrackContextMenu, taking a CMenu pointer and a screen point and returning the chosen command or 0, and RunFrameCommand. A forward declaration of CMenu keeps this header free of MFC includes. The application host implements both, returning 0 when the frame or its command bars are missing.

The tree takes an injectable tracker function, so a test can substitute its own, count how often the menu appears and pick an answer. The view wires Recover Selected to the rest of its save path and sends other commands, apart from Properties, to the frame. Tests should check several things. A right click on the root shows no menu, while the Apps key does. Each view command changes the list style. Recover Selected gathers the topmost checked folders. After a File Trace the menu is shorter.